The UI test fixture's "wait for replies" step waits only until the list server has received both requests: the configuration and the server list. Receiving them does not mean the engine has handled the answers. The engine now holds back further requests while earlier ones are still open. A test that presses Start right after this wait can therefore find that nothing is asked again, so these tests are racy. The wait should end only once both replies have actually been handled.

Today `World` in the UI test, with `Await::Replies`, polls `lists.requests().size()` until it reaches 2. That counts arrivals at the local server, not completion inside `SpeedTestByOokla`. Going by the new engine test, a second `prepare` while the configuration and list requests are still open asks for nothing more. Only once they are over does a prepare ask again. So a UI test that starts right after two requests arrive may see no new requests and fail, depending on timing. Counting requests at the server can't tell "sent" from "handled", so I want a signal from the engine itself.

I'll connect to `speedTestDidLoadServerList` and `speedTestDidReceiveClientInfo` and count them in `repliesHandled`. The wait then becomes `QTRY_COMPARE(repliesHandled.load(), 2)`. The lambdas have no context object, so they run on the emitting thread, which is the engine's list thread. That is why the counter is a `std::atomic<int>` read from the test thread, and I need to include `<atomic>`. I still need to check whether both signals fire when a reply fails or is cut off. If they don't, fixtures that serve broken answers with `Await::Replies` would hang until the QTRY timeout. Tests that use this await should keep passing, and a Start after the wait should issue fresh requests.